The history import worker reads the chosen file path and the history folder from the window's members after it starts. If the user presses Load again during an import, a new path is stored, and the running import can pick up the wrong file. Each import should work only on the path it was started with.

Today OnLoadHistory stores the chosen path in m_strImportFile. It returns early if an import is already running, but that check comes after the store. Then it starts the worker, and ImportThread copies m_strImportFile and m_strHistoryFolder into locals on the worker thread. The copy happens only once the thread is running. A second Load during an import overwrites m_strImportFile from the UI thread, so the worker's read of that member is unsynchronized. If the worker has not yet copied, it can take the newer path. The member keeps the latest choice, but the running import must be tied to the path it was launched for.

The simplest fix is to take the copies on the UI thread when the worker is launched. I capture the path and the folder by value in the lambda given to m_pImportThread.Start and pass them to ImportThread as parameters. A mutex or atomic would fix the race, but the worker would still read whatever path is current, which is the wrong meaning. Capturing at launch avoids any locking. The declaration in the header has to change to the new signature, and the worker keeps talking to the window only through queued calls. A test should start an import, press Load again with a different file while it runs, then join and drain. It should check that the first file's symbol is the one imported.